The bare-toolkit baseline used by bench/window_idle.sh only drops an empty file when its first frame is drawn. The program's own test hooks record how much processor time was spent reaching the first frame, so the baseline can't be compared with them on that measure. The baseline's first-frame mark should carry the same figure, in milliseconds, so start-up cost can be set against this floor.

Right now mark_first_frame opens the path named by KESTROW_FIRST_FRAME with fopen in "w" mode and closes it at once. That leaves an empty file, and the function then clears the path so it runs only once. The benchmark can tell that the first frame happened, but it gets nothing to compare against the program's processor-time reading. The header comment says this loop follows the published example and adds only what the program's test hooks do, so the mark should match their format. I'll write std::clock() divided by CLOCKS_PER_SEC and multiplied by 1000, printed with one decimal and a newline. That's processor time, not wall time, which is what the hooks are described as recording. I need to include <ctime>.

Writing straight to the final name would let a polling script see the file while it's still empty or half-written. So I'll write to path plus ".part" and then rename it into place. The rename is done only if the temporary file opened. The rename result is unchecked, so if it fails the mark simply doesn't appear. An empty path still returns early. The script that reads the mark probably needs a look so it parses the value instead of only checking that the file exists. A test should check that the file appears once, holds one non-negative number, and leaves no ".part" file behind.